A page that runs out of time has no way to end early today. It waits for slow or endless pictures and transfers until its own grace runs out. The browser should stop loading when asked and complete the page with whatever has arrived. Its good parts should still be readable, and a page that gave no document should be reported as failed.

NetBrowser::navigate bumps m_navigation and deletes the current load. For about:blank it then schedules, through later(), a blank document followed by navigateComplete2 and documentComplete. No caller can tell a running load to wrap up with what it has. The browser interface gets a pure virtual finishNow, so NetBrowser, ChromiumBrowser and the test fake all have to implement it. NetBrowser's version only forwards to the load when one exists. I let the load's own finished signal complete the navigation rather than building a document here, so the normal completion path stays the only one. While touching navigate, I noticed that a blank navigation that cuts off a running load never clears the "opening" status. I capture whether a load was running before deleting it, and in that case emit statusTextChange("完成").

Edge cases: finishNow while idle must do nothing. A fetch ended early without a final response has to count as failed. Tests should check that a trickling page finishes at once, well before the picture grace would end it. They should also check that the good picture, at its full size, and the good link are still found on hostile pages, not just at the first position.